The window model header no longer matches what the project's code formatter produces. Its trailing comments are padded by hand to a few fixed columns, so every run of the formatter rewrites the file and mixes whitespace churn into unrelated edits. Nearby sources are being brought in line with the formatter at the same time. This header should match formatter output exactly, so later changes show only real edits. Nothing it declares should change: the same members, the same default values, the same methods and the same comment wording.

The header declares the public state of the window model and its event handlers. That state includes the map controls, check boxes, surface size, scale bar, scroll pages, the shown card, the optional popup menu and the events counter. The handlers cover the new-game pages and the play screen, and the file also defines the kMinimapSize constant. Many lines end with a short comment naming the control the field stands for or what the handler means. Those comments were lined up by hand, with fields at one column and handlers at a much wider column, so that the comments for Button10Click, DragTypeToList and ShowPage all sit far to the right.

The formatter follows a different rule, and that mismatch is the whole problem. It aligns trailing comments only within a run of consecutive commented lines, and it puts each run's comments just past the longest code in that run. A line with no comment ends the run. So StrToBuyClick, which sits between uncommented lines, gets its comment two spaces after the semicolon. Button1Click, Button6Click and Button11Click form their own small run. The events map declaration is the longest line in its run, so it sets the column for cardEntry, card and menu. The surfaceWidth line lines up with the colPage line beneath it rather than with the short fields above.

I could keep the hand alignment and exclude this file from formatting, or change the formatter's comment-alignment settings for the whole project. Both options cost more than they are worth. Excluding the file means it drifts again the next time someone edits it. Changing the configuration would disturb every other file, which is being reformatted under the current settings in this same pass. It is simpler to accept the tool's output and let it own the whitespace from now on. Running the formatter on the file is more reliable than adjusting columns by hand, because its run boundaries are easy to misjudge by eye.

Nothing semantic can move here, and that is the property I need to protect. Every declaration keeps its name, type and default. For example, checkBox6, checkBox10 and checkBox11 stay true. The surface stays at 400 by 300, scaleBar stays at 15, page stays at 2, cardEntry stays at -1 and kMinimapSize stays at 196. The comment text stays word for word the same, because only the spacing before the comment changes. The inline CloseMenu body is already formatted the way the tool wants. The private section should also still be checked against formatter output.

The companion sources get the same treatment. Short one-line function bodies such as PageControl2Change, MinimapRelease and the three toggle buttons are expanded to full blocks. Case labels lose their same-line returns. The long events ternary in ConstructionOrder is rewrapped. Those files should be reformatted in the same pass so that the whole tree is consistent. Any behavioral edits that travel with them should be reviewed separately from this formatting work.

No behavioral test can tell this change apart, and none is needed. What I need to confirm is that the project still builds. Then a format check over the header should report no differences, so that a second formatter run is a no-op. If such a check can run as part of the build, it would stop the hand-aligned style from coming back.